On a large screen the scene windows open at their designed pixel size and stay small. If the user maximises a sizable window, the controls stay the same size, and the rest of the window is just empty background. There is also no way to go full screen. The scene should grow with the window and keep its aspect, so that it fills a big screen sharply. Windows should open at a size that suits the screen. F11 should toggle full screen. When one main window hands over to the next, full screen should carry over the same way maximised does.

Today SceneWindow converts twips to pixels with a fixed Twips::PerPixel. outerSizeTw multiplies width() and height() by that constant. setOuterSizeTw computes one pixel size for the inside and resizes to it; for a fixed border it also sets that size as the minimum. resizeEvent only re-centres the background. So however large the window becomes, every control keeps its designed pixel geometry and font. takeWindowState knows only maximised or normal, so a full-screen menu would hand over a normal window.

The Twips helpers are gaining a per-window zoom: zoomOf, toPixels with a zoom, toTwips for a widget, and setZoom, which re-places every control and re-sizes its fonts. Program computes a start zoom from the largest design. The window itself has to decide its zoom and apply it. I want the zoom to be the largest at which the designed inside fits the current client area. That is the minimum of width-ratio and height-ratio against the stored inside in twips, and it keeps the aspect ratio. To do that I need to remember the designed inside in twips, so setOuterSizeTw stores it in a new member. A private applyZoom then computes the zoom and calls Twips::setZoom, followed by centreBackground. resizeEvent calls applyZoom instead of only centring, so maximising, full screen and manual resizing all rescale.

Some edge cases. Before setOuterSizeTw runs, the stored inside is empty, and applyZoom must do nothing rather than divide by zero. When the size equals the designed pixel size exactly, I force zoom 1.0, so rounding can't produce a zoom like 0.999 that nudges every control. A sizable window can be dragged tiny, so I clamp the zoom at 0.25 from below. For a fixed-border window the minimum stays the designed size at zoom 1, so it can't shrink below the design. Both kinds now open at the start-zoom size and are centred on the screen area. outerSizeTw must use Twips::toTwips for this window, or else reading back a zoomed window would report inflated twips.

For full screen I override keyPressEvent. F11 toggles Qt::WindowFullScreen through a public toggleFullScreen that a menu could also call, and every other key passes on to QWidget. takeWindowState first strips the maximised, minimised and full-screen bits, then adds full screen or maximised according to the source window, preferring full screen.

Other code that turns twips into pixels inside zoomed windows has to use the widget-aware helpers: the roller blind, the corrections box, fitted labels and the splash inset. The splash and modal dialogs should adopt the same zoom. Tests should pin these down: at the start zoom of 1 the geometry is unchanged, and outerSizeTw round-trips setOuterSizeTw. Resizing to double the designed size in both dimensions gives zoom 2. A non-proportional resize takes the smaller ratio. A tiny resize clamps at 0.25. F11 toggles full screen, and takeWindowState carries full screen over.